Native edit boxes inside scrolling lists misbehave. A row scrolled half out of view either shows its editor spilling past the list or hides it entirely. Changing an edit's font, colour, alignment or padding after it exists does not reach the editor. Edits should clip to their container and reflect such changes at once.

Today SyncNativeWidget takes a bool. SyncSubtree intersects each control's rect with a running clip, but it only passes on whether the result is empty. The edit therefore either shows at its full text box or hides. A partly scrolled-out row cannot be masked to the part that is visible. I am changing the hook to take the visible area in client coordinates, with an empty rect meaning "hide". This also lets containers narrow the clip per item through ItemClipRect. A second bool for "partially visible" would not carry enough, because the editor needs the actual rect to build its mask. The cleanup path passes an empty QRect.

Font lives on CControlUI as m_iFont, but SetFont is on CLabelUI and is not virtual. I am moving SetFont into CControlUI as a virtual and routing the "font" attribute through it. Then CEditUI can override it, along with the label setters that are now virtual, and push each change to its editor. Tests should check that a half-visible row masks its editor and that a font set later reaches it.